The HTTP client accepts request URLs whose scheme is not http or https, such as a bare "httpdocs.zip", "ftp://…" or "file:///…". The underlying library then guesses a scheme and sends the request somewhere else. Such requests should instead fail fast with a transport error that says the protocol scheme is unsupported.

Right now Client::Send goes straight to GlobalInit and curl_easy_init and hands the URL to the library whatever its scheme. For something like "httpdocs.zip", with no scheme, the library guesses one. For ftp or file URLs it probably uses its own handlers. Either way the caller gets a request they never meant to make. The place to stop this is at the top of Send, before any handle exists. I compare request.url.scheme, lowercased, against "http" and "https" and throw TransportError with errorMethod and the URL. The message is "unsupported protocol scheme" followed by the original scheme quoted with Sprintf's %q, so a mixed-case or empty scheme shows up exactly as written.

I'd rather reject by allowlist than configure libcurl's protocol restrictions, because this way the error is ours and every path through Send gets the same check. The test loops over the three URLs, with proxies cleared. For each it expects Do to throw TransportError whose what() contains "unsupported protocol scheme", and calls FAIL if nothing is thrown.